When the counter meets characters it has no stroke count for, it writes a report line for each one. Input that is mostly unknown characters can produce about as many reports as it has bytes. Building each line today takes many small string appends, and working out the place on a new line goes through QString. On large input this makes reporting slow. Reports should cost roughly one write each, and the place should be worded once per item, not once per line. The text of each report must stay exactly as it is now.

Today Output::reportUnknown builds each line straight into m_reports, one piece at a time. It appends the place, a colon, the column formatted with to_chars, the fixed middle text, and then each code point, either as a "U+" name or as its UTF-8 bytes. After that come "' (", the name of the first code point, and ")\n". appendCodePointName pushes hex digits one by one. All these appends on a shared string add up when the number of reports approaches the number of input bytes. On the counter side, whenever the line changes, the place is rebuilt with QString::arg and converted back to std::string. For input where unknown characters sit on many lines, that happens all the time.

My plan is to build the whole line in a local buffer and append it to m_reports once. To do that I need an upper bound on the length. It is place.size(), plus the fixed parts (the colon, numberRoom for the column, the middle and before texts, one name of 2 + mostNameDigits bytes, and the closing ")\n"), plus size times the larger of a name's length and Utf8::maxEncodedLength. Most lines fit in a 256-byte stack array. Longer ones fall back to a std::string resized to the bound. appendCodePointName becomes writeCodePointName, which writes through a char pointer and returns the end. Utf8::encode already has that shape, so each code point is a single ternary. std::max has to work in a constant expression here. It is constexpr in C++14 and later, and it needs <algorithm>. The fixed texts become constexpr string_views.

Callers must keep the same output. The bytes written are the same literals in the same order, and the name logic is unchanged: at least fewestNameDigits hex digits, and at most mostNameDigits.

In Counter::reportUnknown I split the place into two parts. The source part, "argument N" or the file name, is rebuilt only when the name or the argument changes. At that point I record m_reportSourceSize and set the stored line to -1 to force a suffix. For file input, a change of line cuts the string back to that size and appends ':' and the line number with std::to_string. Arguments keep no line suffix, as before. m_reportWhere is then always updated. The header gets the new m_reportSourceSize member. The file name still goes through toStdString, but only once per item.

Tests should pin down the exact report text. Cover a plain character and a character shown by name, whose name must use at least four digits and more for code points above U+FFFF. Cover a multi-code-point sequence whose total length goes past 256 bytes, so the heap path is used. Cover a long file name, and argument input versus file input. Finally, cover consecutive lines in one file and a switch between files: each report must carry the right ":line" with no leftover suffix from an earlier line.